When a library is refused because of its architecture, the launcher's handling ignores what the launcher binary itself holds. On Apple silicon it can try to restart under Rosetta even when the launcher has no x86_64 slice, so the restart cannot work. Under Rosetta it always tells the user to stop using "Open using Rosetta", even when the launcher has no arm64 slice or the app's Info.plist asks for x86_64 first. On Linux, an unlisted CPU stops the build. Users should get advice that fits their actual setup, and every platform should build.

Today `decide` looks only at the running slice, the translation state, the library's machines and whether the environment is still as started. For a native arm64 process, a library that holds x86_64 and an environment still as started, it returns Reexecute. That ignores whether our own file has an x86_64 slice. If it does not, the Rosetta restart is bound to fail, and the user sees a re-execution error instead of the real reason. The arm64 advice for an x86_64 process has the same blind spot. It cannot tell a missing arm64 slice in the launcher from an LSArchitecturePriority entry that puts x86_64 first or from the user's "Open using Rosetta" choice.

So I pass `decide` a small `Launcher` value: our own slices and whether the bundle prefers x86_64. I compute these at the call site rather than inside `decide`, so tests can feed in any combination. An empty slice list means the file could not be read, and then the launcher is treated as holding anything. That keeps today's behaviour when reading fails. The header reading that was private moves into `readMachines`, and `ownMachines` builds on it using `SysInfo::getProcessModulePath`. On macOS, `x86_64First` reads the bundle's Info.plist through CoreFoundation. It walks the array, returns true if "x86_64" comes before "arm64", and returns false if there is no bundle, no key, a value that is not an array, or no memory for the strings.

On Linux, the `#error` for an unnamed machine goes away. The machine becomes 0 there, and `running()` returns an optional. It reads our own ELF header and gives nullopt unless that yields exactly one machine. In that case the loader's text probably has to stand, and the caller needs a look to handle nullopt. `BinaryArch::read` also gains a file size and a slice limit, so a file that starts with the universal magic but counts `sliceLimit` or more slices, or names a slice ending past the file, reads as nothing.

Callers of `decide` and the test's replacement platform definitions must change. They need to add `x86_64First` and the optional `running`. Tests should cover these cases:
- an arm64 launcher without x86_64 gets Explain, not Reexecute;
- empty slices still re-execute;
- under translation, the advice distinguishes a missing arm64 slice, a priority that puts x86_64 first, and the plain Rosetta case;
- a non-translated x86_64 process without an arm64 slice gets the combined Apple silicon message.